Loading a database file currently maps the whole file into memory with a read-only private mapping. The loader should instead read the file through ordinary reads in bounded windows. That way memory use no longer grows with the file's size, and input arrives in chunks that can cut a token anywhere. The file-call abstraction, its real and fault-injecting implementations, and the I/O fault tests all need to follow. A failed read during a load must still report that the file cannot be read.

Today the FileEnv interface exposes map and unmap. The POSIX env backs them with mmap (PROT_READ, MAP_PRIVATE) and munmap. The fault-injecting test env keeps a Calls struct of std::function hooks, map and unmap among them, and realCalls forwards each hook to the real env. Since the loader is moving to a windowed read, the mapping primitives have no user left. I'll replace the pair with a single pread(descriptor, bytes, count, offset) returning ssize_t. pread fits better than a plain read because it takes an explicit offset and does not depend on the descriptor's file position.

In this helper, the Calls struct gets a pread hook in place of map and unmap. The override forwards to calls.pread, and realCalls binds it to real.pread. The POSIX env drops sys/mman.h. The I/O fault suite swaps Call::Mmap for Call::Pread, with an injection that returns -1. Its case list changes the "mapping"/ENOMEM entry to "reading"/EIO, still expecting the load to report it cannot read the file. The open-time failure test loses its "unable to map the view of the file" case, since opening no longer maps anything. Short reads and reads that return 0 early are the edge cases the reader will have to handle. The equivalence tests should run tiny windows, 1 to 17 bytes, so that every token gets split at every position.